The time that gets filled into form fields in the system's long format now carries a time-zone name on locales whose long time format includes one. The sites expect something like "h:mm:ss AM", with no zone, so the zone text should be dropped. Anything the locale puts in quotes is literal text and must stay.

Right now FormBody::longTime hands the time to QLocale::system().toString with QLocale::LongFormat. Qt's long time formats end with the "t" specifier, so the submitted value carries a zone name that the sites were never written for. I would rather keep the locale's own long format and just strip the zone from it than hard-code a pattern like "h:mm:ss AP". Hard-coding would lose the user's 12/24-hour choice and separators. So I fetch locale.timeFormat(QLocale::LongFormat), clean it up, and pass the resulting string to toString.

The cleanup walks the format and tracks single quotes, so a 't' inside quoted literal text such as 'at' survives. An unquoted run of 't's is dropped together with the whitespace on both sides. A single space goes back only when there is text before and after it, which covers the zone at the end, at the start, or in the middle. I'll expose this as a static next to longTime and declare it in the header. Tests should cover a trailing zone, a zone after AP, a leading zone, a quoted literal containing 't', and a format that has no zone at all.